Double-clicking in the bridge grid should blink the selected bridge, but today only a double click on a cell works. A double click in the empty area below the last row does nothing, though users treat it as part of the grid. The command and keep-alive timers can also fire slightly early, which breaks the gateway's promised full second before a retransmission and 100 ms between commands. Finally, resetting the gateway state leaves traces behind: the signal bar's tooltip still shows the last level, and the queue's acknowledgement tracking may survive the reset. All of this should be fixed.

Right now the bridge grid's double click comes from the binding table: `sBridges`' `cellDoubleClicked(int,int)` is connected to `bBRG_BlinkClick()`. That signal only fires over a cell, so a double click below the last row is ignored. I want any double click on the grid's viewport to count. I will install an event filter on `ui->sBridges->viewport()` in `BindHandlers` and override `eventFilter` to call `bBRG_BlinkClick()` on `QEvent::MouseButtonDblClick`. The filter still passes the event on to `QWidget::eventFilter`, so the table keeps its normal behaviour. Over a cell, the press that comes before the double click has already made that row current, so Blink reads the right row. Below the rows, the current row stays whatever the user chose.

If I add the filter and keep the table entry, a double click on a cell would blink twice. So the binding has to go, with a comment saying where the double click is now handled. A subclass of the table or a mouse-event override would be heavier than one filter. Because only the viewport is watched, the header and the scroll bars are probably not affected, which is what I want.

The timers: `tCommands` and `tKeepAlive` use Qt's default coarse timer type, which may fire a few percent early. The send step relies on `tCommands` to wait a full second before a retransmission and 100 ms between commands, so early firing breaks that. Setting `Qt::PreciseTimer` on both in the constructor fixes it. The interval calls stay as they are, and the interval of `tCommands` is still changed at run time by the send step.

Queue resets: `FormCreate` and `ResetGatewayState` call `CommandQueue.clear()` directly. A new `m_headWritten` flag records whether the current head has been written since it became the head, because only then can an acknowledgement match it. A bare `clear()` would leave that flag set for a queue that no longer has that head. So both places will call `ClearQueue()`, which also forgets the flag, and pops go through `PopHead()`. The remaining direct uses of `CommandQueue` still need a look, so the flag cannot drift out of step.

The reset has two more leftovers. The ICCID, owner and APN fields are now filled with `ShowBytes`, so that a value the user does not edit is written back unchanged. Clearing them with `QLineEdit::clear()` would probably leave whatever bytes `ShowBytes` keeps alongside the text, so I clear them with `ShowBytes` and an empty string. The signal bar is reset to its minimum, but `ParseCell` also sets its tooltip to the level, so after a reset the tooltip would contradict the bar. I clear the tooltip as well.

For tests, the bridge-tab test should stop emitting the signal. It should show the window, switch to the bridges page, and send a real `QTest::mouseDClick` to a point below the rows. It must check that the grid really has empty space there, and that this click queues the Blink. A test against the simulator should select a bridge, let one that sorts above it arrive, and then confirm that both the Blink button and a double click in the empty area reach the selected bridge. The received log should show exactly which ID each blink went to.